The world render still draws a placeholder world. The sky is never drawn and its time of day has no effect: daylight is always full, the ambient stays white, fog starts at the fixed view range, and no dungeon counts as having a sky. The zone's reflective water is only used when a test installs one, and the bump water is never drawn, so the sea always shows instead. Now that zones load their sky, water and bump water, the render should use them. This gives real zones their night tint, water reflections and bump-mapped sea.

Today the helpers that feed the frame return constants. `HasDungeonSky` is false, `SkyDaylight` is 1, `SkyAmbient` is 0xFFFFFFFF, and `SkyFogStart` is `GetViewRange(1)`. Because of that, the night tint never darkens and a dungeon with a sky never gets tinted. The "sky" and "sky extras" steps only trace their name and draw nothing. Water goes through the global `WorldWater` pointer, which only tests fill. When it is null, `WaterPassesRun` is false and the reflection passes never run in a real game. `RenderWater` falls through to the sea for any field that has no reflection, with a comment saying the bump water has no effect to draw with.

The world manager now carries `Sky`, `DungeonSky`, `Water` and `BumpWater`, so the helpers can read them directly. `HasDungeonSky` becomes `DungeonSky != 0`, and daylight, ambient and fog start come from `w.Sky`. `RenderGameWorld` calls `world->Sky.Draw()` at the "sky" step, and the main pass calls `Sky.Render()` beside "sky extras", which keeps the extras out of the water passes as before.

For water I want one code path, not a null check at every call site. I'll add a small adapter over `TheWorldMgr->Water` that implements `IWorldWater`, and an `ActiveWater()` that returns the test's `WorldWater` if one is set and the adapter otherwise. I could instead point `WorldWater` at the adapter during start-up. I'd rather not, because that leaves the render depending on an initialisation order, and tests would then have to restore the pointer. The adapter treats the reflection pass as the water's pass, so `InReflectionPass` is the same as `InPass`. `CharacterPass.ReflectionPass` becomes `InPass() && InReflectionPass()`, and `WaterSide` is always read. In `RenderWater` the old null check turns into `Ready() && !InPass()`. This is a small change in meaning: a test water that reports not ready no longer renders there. I should check that existing tests set `Ready` where they expect the "water" trace.

The bump water draws when feature 35 is defined and `BumpWater.HasEffect()` is true. It then traces "bump water", renders with `FrameElapsed`, and returns early, skipping the sea's tint and states. Holding left Shift (virtual key 0xA0, high bit of `GetAsyncKeyState`) forces the plain sea. That needs the window header.

There is also a build concern. The folder compiles in unity batches, so an anonymous namespace here can collide with same-named helpers in other files of the batch. `Feature` is a likely clash. I'll fold the helpers into the named `worldrender` namespace and rename `Feature` to `RenderFeature`. The functions defined outside that namespace, such as `StepFogDistances`, `WorldTimeShare`, `RenderGameWorld` and the `CWorldMgr` members that use `Device`, `Trace` or the constants, then need `using namespace worldrender`. `WorldTimeShare` also has to go through `ActiveWater()->Mode()`.

Tests should pin down several things. Setting `DungeonSky = 1` in a dungeon should produce exactly one "tint" draw. Above the water, the night tint quad's colour should be black with an alpha of (1 − daylight) × 0.7, so daylight 1, 0.5 and 0 give 0, 89 and 179 in the top byte. The existing underwater tint 0xC805020F and the pass ordering in field and dungeon should stay unchanged. It would also be worth covering the bump water path, which should show "bump water" and no "sea" when its effect exists and the feature is on.